The machine chooser is now a list of rows (role=listbox with role=option rows) rather than a drop-down. The contrast audit does not yet check it with real machines in it: long names, a chosen row, and keyboard focus. Those states need to meet WCAG AA in every look, light and dark.

The audit in ExpectEveryDocumentReachesWcagAA renders states of the main form by running script before each `measure` call. It covers the form with the folder flagged, the settings and about panels, and more. The machine list only appears in whatever state the page leaves it in. That is probably disabled, or showing the "No machines found" row, and perhaps marked invalid. So the colours of an ordinary row, a selected row and a focus ring on the listbox are never measured.

I will write one script that fills `#vm_name > [role=listbox]` with three rows and marks the second one aria-selected. One row has a name far too long to fit, so clipping or overflow styling gets measured too. The script sets aria-disabled to false, makes the list focusable with tabIndex 0, and removes the invalid class and aria-invalid. Without that, the disabled or invalid styling would hide the normal look. I measure this state twice: as it is, and again after `list.focus({focusVisible: true})`. The comment should say why focus is a separate pass: the audit focuses every control in turn, and the list comes last. The row markup copies the markup the other tests use, so the audit exercises the same structure the app builds.